Many places check whether a table exists by repeating the same sqlite_master count query. In two of them the table name is spliced straight into the SQL text. I want one shared existence check that takes the name as a bound value and matches only real tables, so every caller behaves the same way.

Today most callers run ExecuteScalar with "select count(*) from sqlite_master where type = 'table' and name = ?" and compare the result to zero. The file-row-blocks code does this in AddTable and in RereadRows::ReadFileRowBlocks, the kept_split and receiver modules do it in their own HasTable helpers, and DBManager does it in ReadSpsOutputOutdated. TessorDB::AddSpsOutputState and AddPositionDating go further and concatenate the name inside quotes. I'll add SQLite::HasTable(const std::string&) next to ExecuteScalar. It wraps the bound query and returns whether the count is nonzero. Then every caller switches to it, keeping its negation or early return as it is.

The type = 'table' filter has to stay, so that views and indexes never count. A test on an in-memory database should create a table, an index on it and a view. It should then check that only the table is found, that a missing name and a name containing a quote both give false, and that nothing is executed as SQL.